When a form is shown, the application's OnIdle handler can run before that form has been painted for the first time. Any idle work then delays the window's first appearance on screen. The idle moment should hold back until a freshly shown form has painted, the same way a queued paint keeps the loop busy, so windows show up before idle work runs.

Right now the back end connects the event dispatcher's aboutToBlock signal straight to Application->Idle. The first time the loop is about to wait, OnIdle fires, even if a form that was just shown has not yet had its first paint. I want aboutToBlock to check first whether any visible top-level QtFormWindow is still awaiting its first paint. If one is, that moment is not idle. The check relies on an AwaitingFirstPaint query on the form window, which I still need to confirm or add. A form that is shown but never painted, such as a minimised one, must not block idle forever. So a single-shot timer, kPaintWaitMs of 1000, starts the first time we skip idle. Once it fires, the next aboutToBlock goes through regardless. Whenever idle actually runs, the timer is stopped and the flag is reset.

The new test shows a form with a child graphic control that counts its paints. It records the count at the first OnIdle and expects at least one paint, with a 3000 ms safety quit. Other tests that show a form and read pixels may now depend on an explicit ProcessEvents call, and the canvas read-back test is adjusted for that.